The date-order check stays silent when only one date in a column could be read either way and is held against the order that the column's other dates prove. That single date is dropped as a possible slip. The import reads the whole column in one order, though, so one such date is still misread and should be flagged.

Today, in CBioImportDateOrderCheck::Finding, an order is reported only if three things hold. The count of either-order dates held in it must be at least kFewestEither, which is 2. It must be larger than the other order's count. And the dates only one order can read must prove the other order more often than this one. The floor comes from the idea that one date may be a slip and two make a reading. That idea is wrong here. The import reads a column in a single order, so any ambiguous date held against the column's own order is read wrong, however few there are. I'll drop the floor and the constant, and rewrite the comment to say that one date is enough. The two other comparisons stay as they are. They still stop a report when the orders are tied or when the refutation is only as strong as the support.

Tests have to follow. In the check's data, "one date either order reads, refuted" (one day-first ambiguous date plus two month-first-only dates) now expects a finding. The register check's "one of one" case now expects the column message with the count 1 and "month, day, year". The row with two traded dates keeps its message that comes from the file's own text. Other callers that relied on the floor probably need a look.